Today the tests of the daily-entry save (GrabaDiarios) only check that the save runs inside the driver's transaction. Nothing checks what happens when SQL Server undoes that transaction on its own partway through, as it does for a deadlock victim, while the user passes over each refused step. In that case the server must store nothing of the save, the save must say that nothing was stored, and the next save must store the entry whole, once. Document posting and order closing are getting the same check, and the daily save should have it too.

The existing DiariosEnServidores test runs GrabaDiarios against an echo connection and checks only that the save happens inside the driver's transaction. It never has the server roll back the transaction on its own. When SQL Server picks a statement as a deadlock victim, it undoes the whole transaction, not just that statement. If the save answers "ignore" and keeps going, it can store half an entry, or fail quietly, or leave the connection's transaction depth out of step. Any of those would corrupt the diary or make a later save run in a transaction that no longer exists.

I want a test built like the other whole-or-nothing tests. A value-parameterized suite takes the victim statement: the INSERT into V_MV_DIARIOS for the entry, and the UPDATE of V_MV_CPTETAREAS that sets FechaRealFin for the task. That covers the failure both at the first write and at a later one. The parent process sets up DriversEco with the table's columns and the victim, then calls GuardadoEnteroONada. I expect that helper to check what the server stored and that the second save stores it once. In the child, I install RespuestaIgnora so every refused step is passed over, connect the echo through FreeTDS, and save twice with fresh state.

After each save, the connection's TransactionDepth must be back to 0. That pins down that the save does not leave a transaction level open after the server has undone it, and that the retry starts clean. The headers for Ado and ClsConexion are needed to reach gConexion and its connection's TransactionDepth. The test names come from the parameter index, "Entrada" and "Tarea", because the SQL text itself would make a poor test name.